The chart's "Save as image" command has three gaps. If I pick a file type in the save dialog but type a name with no extension, the chosen type is ignored. JPEG and the other raster formats that Qt can write on this system are not offered. A name with an unknown extension, such as chart.xyz, writes nothing and reports nothing, so it looks like a success.

Saving should honour the chosen type and accept any format Qt can write. An unusable extension should show an error that names the file. Printed charts should also come out across a landscape page.

Today the image writer chooses its format only from the file's suffix, through ChartImageFormatOf, and recognises only the fixed list in ChartImageFilter: bmp, emf, wmf, png, svg and pdf. Anything else maps to None. The existing SaveAsImageByExtension test states this outright: "An unknown extension silently writes nothing" and no error is expected. The filter index that comes back from the save dialog is probably thrown away, so a bare name cannot be completed from the type the user picked. That silent case is the part I most want to fix, because the user gets no feedback at all.

For extra formats, I don't want to hand-maintain a longer list. I'll build the filter string from QImageWriter::supportedImageFormats(). Names already listed or not useful for a chart are skipped: bmp, png, svg, pdf, the jpeg and tiff aliases, cur, ico and icns. Each remaining suffix becomes a "<ext> files (*.<ext>)" pair, with ";*.jpeg" or ";*.tiff" added to the jpg and tif patterns. ChartImageFormatOf will return an OtherRaster kind for any suffix Qt can write, and SaveChartImage will pass that lowercased suffix to QImage::save. Building the list from the Qt query keeps the offer honest on each machine, because only formats whose plugins are actually present appear.

The filter string is a "|"-separated run of description and pattern pairs, and the dialog's index is 1-based. So I'll add a helper that turns an index into an extension by taking the first ";"-separated pattern and dropping the "*.". It returns an empty string when the index is below 1 or past the end. The save command then has to append that extension when the typed name has none, and show an error naming the file when ChartImageFormatOf still yields None. That part probably lives in saveImageClick and still needs a look. Separately, the print path has to set a landscape orientation before it draws.

The new test for the chosen type needs care. Bmp is the first filter, so an index of 1 would quietly produce a .bmp. I'll find the png index from the filter string itself, as indexOf("*.png")/2+1, and check that the helper maps it back to "png". A small ScriptedPrompts subclass will report that filterIndex from saveFile. Saving "typed" must then produce typed.png starting with the PNG signature, and no typed.bmp. I have to restore w.prompts afterwards so later steps use the window's own prompts.

JPEG is only available when the plugin is, so that part of the test runs only if supportedImageFormats contains "jpg". When it does, the filters must list "*.jpg", the file must start with FF D8 FF, and it must load back as a QImage. No error may be shown after the window's own prompts are restored. In the existing test, the .xyz step now asserts that an error is shown and that its text contains "chart.xyz". It then calls clearShown, so the EMF checks that follow still judge only their own errors.

For printing, the test sets drawingCreatedSeries to false and sends the printer's output to a PDF file in a temporary directory. It triggers miPrint, reads the first "/MediaBox [0 0 w h]" from the PDF, and expects the width to be greater than the height, with no error shown. Reading the page box from the PDF checks the real output instead of a printer setting I would otherwise have to reach into.